The demo library's generated files, such as the default ZIC image, cannot be told apart from real user or device data. Nothing in them says "this came from the demo generator." We want every generated demo file to carry a fixed, recognisable tag in its header, plus a reliable way to check any byte buffer for that tag. Tools and tests could then spot demo content without guessing from sizes or contents.

Right now defaultZicDecodes only checks the layout of the default ZIC. The header is 32 bytes when zic.at(12) and zic.at(14) are both non-zero, and 16 bytes otherwise. The total size has to equal header plus (height + 7) / 8 * width, and the payload must not be all zero bytes. Nothing in the header identifies the file as demo output. I want a small marker helper that gives the marker text and a fixed block to embed. The block is 16 bytes, so it fits even the smallest header. The helper also gets a contains check for raw bytes. I'll make the check a plain exact substring search. A marker can then sit anywhere in a buffer, at the very end or in the middle of other bytes, and detection does not depend on knowing the exact header offset of each format. Reusing one of the existing header bytes as a flag would be more fragile, because those bytes probably already carry meaning, such as the ones the header-size test reads.

The tests should cover several cases. An empty buffer is not marked. A marker at the end of a long buffer is found, and so is one embedded between other bytes. A truncated marker does not count, and a lowercased copy does not count either, so matching stays byte-exact and case-sensitive. The block size of 16 gets its own check. The generator must write the block into the header of the default ZIC, and the existing decode test will assert that the header slice contains the marker. Other generated assets probably need the same treatment, which still needs a look.